When the recorder reports its current medium while the menu rows are still being built, for example right after logging in or logging in again, the SD1, SD2 or USB row never gets its "(CURRENT)" mark. The mark only appears after the next medium change, so the menu shows the wrong state until something else happens. After login or re-login, the current medium should be marked as soon as the rows are drawn, with no warnings. This includes the case where a long drop-down was open at logout. The end-to-end tests should cover this and stop treating the unmarked rows as correct.

In Menu, updateCurrentMediaMenuText returns at once while drawingFinished is false. It only sets "menuText" on the SD1, SD2 and USB rows after drawing has finished. A medium reported during the walk is therefore thrown away, and nothing marks it later. The end-to-end test rowsShowRecorderMenu expects plain medium names, so it currently enforces this behaviour instead of catching it. logoutClosesOpenList stops right after the logout and never checks what a fresh login builds.

I plan to have Menu keep the last reported medium even while drawing is unfinished. I'll move the row marking into its own helper and call it both from updateCurrentMediaMenuText and when setDrawingFinished turns true. I could ask the recorder for the medium again once drawing ends, but that adds traffic and a round trip for something already known. Keeping a pending flag is also possible, but it has to be cleared correctly on every path. Remembering the value and re-applying it is idempotent, and it also covers the ordinary case of a report arriving after drawing. The helper compares each row's name to the stored medium, so only the matching row gets "(CURRENT)" and the other rows are reset to their bare names. Whether clearing the tree at logout should also clear the stored medium still needs a look. For re-login, the recorder probably reports the medium again anyway.

In the test, rowsShowRecorderMenu needs to append "(CURRENT)" to the expected name when it equals unit->services.state->currentMediumName(). That name is the item name for single-subitem items, or the subitem name with the INPUT LEVEL rewrite otherwise, which is what the medium rows show. logoutClosesOpenList should use a long drop-down, so I'll switch it to TIME ZONE and assert that its count is 27. That makes it a list that really scrolls and is rebuilt.

After the logout assertions, the test logs in again with the recorder's address and password. It then waits, with up to 10000 ms, for the login screen to be hidden and graph->menu.drawingFinished to be true. After that it requires the TIME ZONE row and, within 3000 ms, a row named "USB(CURRENT)". Finally, windowrig::takeWarnings() must be empty, so rebuilding the rows while a popup had been open raises no QML warnings.

The helper show() also has a flakiness problem. It wheels the Flickable until the row fits and returns immediately, but a list that is still moving uses up the next tap to stop itself. The click that follows then does nothing. Once the row is in range, show() should QTRY_VERIFY that the area's "moving" property is false before returning, so later clicks land on the row.